Searching local records is slow when the result set is large, because every result line carries a formatted study date and time. Building those strings creates many short-lived temporaries per line. The search should produce the same text for each row, including zero-padded time fields, with far less allocation overhead.

Today appendNumber turns each value into a temporary QString with QString::number. When that string is shorter than the width, it builds a second temporary of '0' characters and then appends both. In runSearch, the "when" string for each row is put together from formatDate(format, day) plus a space. That concatenation makes another temporary, and the hour, minute and any further time fields are then appended through appendNumber. With thousands of rows and several numbers per row, these small allocations add up.

I'll write the digits into a small stack buffer in reverse, then append the leading zeros and the digits straight into out, so no intermediate QString is needed. A negative value is clamped to 0. That differs from QString::number, which would print a minus sign, but hour and minute are never negative for a valid QTime, so this probably doesn't matter. The do/while loop makes zero print as "0", and the buffer bound keeps the loop from running past the array. In runSearch I'll reserve capacity up front and append the date and the space separately, so no concatenated temporary is built. A test should check that output is identical for single-digit and zero values, such as 00:05, and that padding is correct at width 2.